Request bodies for the OpenAI proxy path are parsed into a per-request monotonic arena. Keeping that arena from outliving its use needs manual tree-dropping, and its storage follows moved objects. Drop the arena option so all bodies parse onto ordinary default storage.

Today json::parse has an overload that takes a storage_ptr. parseOnce builds both the parser and the Attempt value on it, so that the tree is not copied across storages. The repair path for invalid bytes in strings reuses the same storage. readBodyObject, parseBodyObject and readProxyRequest carry an `arena` flag, and proxyOpenAI has to call dropTree, a destroy-and-reconstruct, because a moved-from or assigned object keeps its storage and so keeps the whole arena alive. That lifetime rule is easy to get wrong, and I would rather not keep the special case.

I'll remove the overload and the flags, and let parseOnce use a default storage_ptr with a plain Attempt. The dropTree calls go too. The test that checks that r->storage() matches the caller's arena now has nothing to test, so it goes away. I'll keep the tests for duplicate keys and depth limits so the normal parse stays covered.